The register window, along with the other tool windows, reaches straight into the shell's main window class and its named labels, so these windows can't be built or reused without the whole shell. They should depend only on a small windowing layer, and behave exactly as they do today.

Today RegisterWindow includes shell/app.h, shell/main_window.h, shell/cursors.h and shell/single_window.h. In closeEvent it checks mainWindowExists() and then resets the cursor on mainWindow()->lblRegisterWindow(). registerWindow() creates the window parented to mainWindow(). That ties this monitor window to MainWindow's concrete type and to one of its label getters. The same pattern shows up in the default, hint, dump, hard and memory windows, so I'm moving all of them together onto the winkit headers.

The main window source now provides mainFrame(), mainFrameExists(), clientArea() and toolLabel(Tool), declared in winkit/program.h. In this window I check mainFrameExists(), set clickCursor() on toolLabel(Tool::RegisterWindow), and create the window with mainFrame() as parent.

I considered passing the labels in as constructor arguments, but an enum lookup keeps the call sites small and puts the mapping in one switch. The forget-before-accept order in closeEvent stays the same, and so does the existence guard, which matters during shutdown.

A test should close the register window and confirm the tool label's cursor goes back to the click cursor. It should also confirm that closing it while no main frame exists does nothing.